In the story scenes, nothing checks that the calf, hen and chicks, or the talking farmer, stay out from behind the text field at the bottom of the screen. The existing tests only make sure animals do not overlap buildings, and that the speech tail reaches the farmer's boots. An animal or the farmer can be placed partly hidden by the dialog field at 1366, 1280 or 1024 widths, and no test notices. The tests should also require that each animal's starting place leaves it fully clear of the text field, and that the farmer stands wholly above it.

Today TheStoryAnimalsStandClearOfEveryBuilding goes through each story at the widths 1366, 1280 and 1024, and for farms with nothing built and with all sixteen buildings. At the scene's first frame (dialog == 1) it marks the visible building pixels in a per-pixel `screen` map. Then it covers every animal picture (every row and frame of ddanimal for the kind) at its animalx/animaly with its direction and scale, and counts pixels shared with a building. The text field is not part of that check, so an animal could be placed where the field hides it and the test would still pass.

I want a second mask next to `screen`, built the same way: cover ddstorytextfield at stx() horizontally and height - 65 vertically, scale one, setting a flag per pixel. I should assert that ddstorytextfield exists before covering it, so a missing picture fails clearly and is not read as "no overlap". Inside the existing per-animal cover callback I can add up a hidden count from the field mask alongside `shared`, then expect it to be zero, with a message that names the kind, row, frame and position, as the building message does. Using the same `cover` helper keeps the transparency rules the same as for buildings: only visible pixels of each picture count.

One subtlety: animals that set off walking drift down the scene and may legitimately pass behind the field later. The check only looks at the first frame, where the scene picks the place, so it must stay there. I will say so in the test's comment, so nobody later extends it across frames and gets false failures. I am also assuming stx() and height - 65 match where the scene really draws the field. That placement is probably the same one the scene uses, but I should check it against the draw code.

For the farmer, TheSpeechTailPointsAtTheFarmerWhole already computes `soles`, the bottom of his visible boots, from fy0 + fr.bottom. It also works out the field's top rim as sy - f.height / 2 + fieldtop, which it uses for the tail's base. The simplest rule is that the soles sit strictly above that rim: expect soles < that value. If his lowest visible pixel is above the field's top, then the whole farmer is above it. That is stronger than only checking the tail, and it needs no pixel mask. I will add a line to the test's comment saying the farmer stands whole above the field.

These checks may fail against the current placement code. If they do, the placements of the animals or the farmer need adjusting elsewhere. The tests should pin down exactly two things at every width and every building set: zero animal pixels over field pixels at the first frame, and the farmer's soles above the field's top rim.